The site now ships a second WebAssembly module for the hint, next to the game's own. Nothing checks what the page does when that hint module is missing. The game should still open and play. Asking for a hint should report that the hint is not available, rather than breaking the page.

The existing page test for a missing module uses moduloDoSite, which returns the first .wasm file it finds in the site directory. With paciencia.wasm and paciencia-dica.wasm both present, which file comes back depends on directory order. That test could end up hiding the hint module instead of the game module. So I replace that helper with siteTem, which asks whether a named regular file exists in the site. The old test then names paciencia.wasm explicitly. I pick names over "any .wasm" because there are now two modules with different roles, and each test has to choose which one it hides.

In the hint suite I add a case that asserts paciencia-dica.wasm exists, hides it with the "oculta" command, and opens the game. It then asks for a hint and expects a response of type "erro" whose text contains "not available". The game state must still be "jogando", so a missing hint module degrades only the hint and not the game. It runs on both chromium and firefox. The page's handling of a failed hint load probably needs a look so that it actually produces this message.